The test support code under essai is spread over several namespaces. There is vidu::test for the norms generator, vidu::plateforme for PlateformeMemoire, and vidu::app::test for Session. Tests have to spell out each of them. All test helpers should sit in one namespace named after their directory, so every test suite reaches them the same way.

Today the session header declares Session in vidu::app::test. It uses the unqualified names Application and EtatApplication, and it reaches the norms generator through vidu::test::generer_normes_completes. The in-memory platform lives in vidu::plateforme beside the real Plateforme interface, and the in-memory DOM is reached as vue::DomMemoire. So the helpers follow each production namespace rather than their essai directory, and each app test carries its own set of using declarations. I am moving Session, PlateformeMemoire, EtatStockage, the generator and the DOM into vidu::essai. The header then imports app::Application and app::EtatApplication with using declarations, and writes PlateformeMemoire and DomMemoire without qualification.

I am not nesting a test namespace inside every production namespace, because that is the pattern that caused the scatter. Each test suite now opens its production namespace (vidu::app, vidu::vue, vidu::normes). It then either writes using namespace essai, writes using essai::DomMemoire, or calls essai::… explicitly. The old using plateforme::… lines have to go. PlateformeMemoire now derives from plateforme::Plateforme. The ecrire_normes tool also switches to vidu::essai. A clean build of every test target is the check that no stale name is left.